Area rights stored in plane coordinates (metres) are handed to the overlap engine as written, and the engine reads degrees only, so those rights are not placed correctly. They should be converted exactly as the mining reader converts plane points, so that rights sharing a corner also share it in degrees.

Today readRings converts mining texts, but a non-mining area text goes into r.texts untouched, so plane points reach an engine that only reads degrees. The check tool already has its own Plane_Area_To_Degree for area texts. Rather than keep a second copy of that conversion, I am moving it into the overlap namespace as Plane_Area_To_Degree taking MineRingOptions. It uses the same mineZoneWidth, planeToDegree, round6 and degreeToDms that Mine_To_Area_Rings uses, so the degrees match to the digit. The check tool's version then becomes that function with the tool's projection in the three-digit form, and I am updating its header comment to say so.

Points with both values below 1000 count as degrees and stay as written, as do texts the reader cannot take apart. A plane point in no zone, or one the projection refuses, gives "", and readRings marks that as ringCount -1. The test should check that the result matches Mine_To_Area_Rings for the same points, that degree texts and "" pass through unchanged, and that points outside any zone give "".